The run's deadline is carried in several places at once: a raw optional time point in the run limits, another in the wait room, and a third passed to the kernel-call server. These can disagree, so sleeps, waits and the guest's own stopping may end at different times. There should be one run deadline, held by the task, that ends sleeps and waits and also stops the guest. Every caller, including the call fuzzer, has to set it in that one form.

Right now `RunLimits` keeps its own `std::optional<Task::Clock::time_point>` deadline. `runGuest` builds it from `o.timeout` with a chrono cast and then copies it into `kernel.waitRoom` and `console.deadline`. `serveKernelCall` takes yet another copy as an argument, and the KVM kick timer unpacks the optional by hand. I am bringing all of this together in one `Deadline` type with its own `Clock`. `WaitRoom` stores it, and `Task::Clock` becomes an alias for `Deadline::Clock`. `Task` exposes `deadline()` so that engines and `serveKernelCall` read the deadline from the task instead of receiving it as a parameter. `WaitRoom::late()` goes away in favour of the type.

Since `setDeadline` now takes a `Deadline`, this fuzzer's call with a bare `Task::Clock::now()` has to be wrapped explicitly. It should keep the same meaning: a deadline that is already due, so sleeps end at once. A default `Deadline()` stands for "none", which is what `runGuest` uses when there is no timeout. A test should check that an already-passed deadline still makes sleeps return immediately and that the guest stops at that point.